The date-range dialog (Datesz) seeds its date boxes from the system clock directly. Other places in the app probably get "today" from one shared source. This dialog should use that same source, so its default dates stay consistent and can be controlled in tests.

In the Datesz constructor, the DateBoxes helper gets QDate::currentDate() as its initial date. That reads the wall clock at the call site. This dialog therefore cannot be pinned to a fixed day. If the project has a shared notion of the current date, probably for testing or overrides, the dialog ignores it. I plan to use helpers::Today() from shared/Dates.h, which I assume is that shared source, and include the header. I need to confirm that Today() returns a QDate compatible with the DateBoxes constructor.

I prefer this to adding a date parameter to Datesz, because it leaves the constructor signature and its callers alone. The rest of the layout and body setup stays as it is. A test should set or override the date that Today() returns, construct the dialog, and check that the date boxes start on that date rather than on the real clock's date. I also want to look for other direct QDate::currentDate() calls in the project that need the same treatment.